Several X11 window tests each define their own copies of the 24-bit window colour values, such as white, red, spring green, blue, cyan and the near-black background. They also each carry their own way of saving a screenshot when a test fails. The xwi tests spell the screenshot logic out inline, while the viewer-style tests use a helper local to their suite. These copies can drift apart. The colours and the failure-screenshot behaviour should come from one place that every graphics test suite uses.

Right now this picture test defines kWhite, kRed, kSpringGreen, kBlue, kCyan and kBackground (0x030303) locally, with a comment saying these are the colours a 24-bit server shows. The second-order test repeats three of them and writes 0x00FF7F and 0x00FFFF as bare literals. The xwi test keeps a nine-entry kRgb table. For screenshots, TearDown calls viewer_test::keep_screenshot_of_failure from a local "screenshot.h", and xwi builds a PNG path under SUITE_TEST_BIN_DIR/screenshots by hand. I'll move the colours into a shared window-colours header in the x11test namespace, next to x11_driver, and move the screenshot helper to tests/graphics/screenshot.h. Each suite then pulls in only the names it needs with using-declarations. That keeps the test bodies unchanged, which is simpler than renaming every use site.

xwi indexes kRgb, so the shared header has to export the full table in the same order, and I'll alias it in the xwi test. The shared helper has to keep xwi's behaviour: write a screenshot only on HasFailure, into the same directory. Every caller, including the ExampleLine suite, needs its include and namespace updated. No new test is needed. The existing pixel comparisons already check that the colours did not change.